Reducing the lanes that share a reduced block in a minor batch is done by inline code: padding the unused row and column lanes, calling the float minor kernel, then, for exact lanes, merging in the modular zero test. Other block-lane paths need the same sequence. It should live in one shared routine, so every path gives the same fallback mask and determinants.

Right now reduceSharedLanes pads part.rows and part.cols from position used onward with lane 0's entries. It then calls x.minorDeterminants on the shared block with the side and productBefore, and ORs in the modular minorZeros result, masked to exactLanes, when some lane is exact. Those residues come from part.shared.blockResidues(), which probably costs something, since the call is made only when exactLanes is nonzero. So I hand the residues to reduceBlockLanes as a lambda rather than as a value. That keeps the lazy fetch for callers whose lanes are all inexact.

The Reduction determinant now takes productBefore and signBefore, so a reduction of the last steps can carry on from a larger matrix's product. This suggests reduceBlockLanes goes with other block callers, probably the path that reduces whole minors. It has to do the padding itself and return the same mask: bit t set means lane t falls back to reduceAsWholeMinor. The default arguments keep every existing determinant() call as it is. A test should check that batches with used below the lane count, with and without exact lanes, give the same det values and fallback decisions as before.